When data sets are averaged or energies are computed by order, each data set's per-subsystem levels are looked up only by the subsystem's own name. The order levels that measurement and universal-file import file as "Order Levels [name]" are therefore missed. Runs that list their orders differently can also lend a column to the wrong order. The change should find those levels and line orders up correctly. Separately, a data set whose maps were made with other calculation options should still need recalculating after the project is saved and reopened.

Today AverageRpmVecFuncs and EnergiesByOrder call FindMultiVecFuncByName(name) on each IDaqExperimentData. That only matches a function named exactly like the subsystem, so order levels filed under the IDS_ORDER_LEVELS name are never found. Even when a function is found, columns are paired by position, so runs listing orders in another set or sequence get mixed up. I'll add a pure virtual FindOrderLevelsOf on the interface. CDAQExperiment implements it by searching FindFuncByNameAndType for ElementType::OrderLevels and falling back to the old by-name lookup so older data sets still work. Every test stub needs an override too. In the averaging I bring each COTMultiVecFunc onto the first run's order list with InOrders. In the energy calculator I bring each onto m_orders, skipping functions with no order list.

For the stale-maps state, CDAQExperiment::Serialize writes a flag and, when stale, the m_mapsOptions object. I bump kSchema to 7 and read the flag only when the schema is 0xFFFFFFFF or at least 7, rejecting values other than 0 or 1. Tests should pin down mismatched order lists averaging per order, the by-name fallback, and the stale state surviving a save-and-reload.